A web request currently keeps every byte a server sends and appends it to the body in memory, with no limit. A misbehaving or hostile server can make the program hold an unbounded amount of data. Bodies should be capped at a size far above any real album page. When a body goes past the cap, the transfer should end and the caller should get an empty body, just as from a failed request.

Today Response::OnBody appends each chunk curl delivers and always returns size * count, so curl never stops the transfer and the body string grows without bound. The natural place for a cap is that callback. If it returns anything other than the byte count, curl aborts with a write error, so I stop there instead of truncating after the fact. I give Response a maxBody field, filled from the request parameters, plus a tooLong flag. I write the comparison as size * count > maxBody - body.size(). Because body never grows past maxBody, the subtraction cannot underflow, and there is no addition that could overflow.

When tooLong is set, WebRequest returns an empty body. Headers and cookies are still written back first, the same as on any other exit once a request could be set up. A short body would look valid and mislead callers, so empty is the better outcome. Tests should check three cases: a body exactly at the limit is kept, one byte over comes back empty, and returned headers are still filled when the limit is hit.